When a search reaches a single very large file, only the run's own thread searches it. Every worker sits idle until that file is done, so on a big log or dump the run takes as long as a one-thread search would. Large mapped files should be searched by the workers and the run together, part by part. The results must stay byte for byte what one thread finds: the same results lines, line index, records and samples. Cancelling must still stop at the same point, and the file's bytes must be released only after every worker is done with them.

Today the read-ahead hands whole files to its workers. A nested Searcher struct holds each worker's lines, sample and sample store, and the workers load or search files ahead of the run. When the run reaches a file that no worker has come to yet, Take has the run search it itself. A file that is mapped and huge is therefore one long stretch of single-threaded work, while the other searchers wait on loadCue_ with nothing queued. Whether the read-ahead searches at all is also decided by checking searchers_.empty(), which ties "we search" to the vector's contents.

I want the run to build a parted file over its mapped lines and share it with the read-ahead for the file's duration. Workers then take parts of that file before any job ahead. The run merges the parts in order through its own searcher, so records and samples come out as one thread would produce them. This means the per-worker state has to become a type the run can own too, so the nested Searcher becomes a forward-declared TSearcher shared with the parted search code. TPartedFile is forward-declared in this header as well. The read-ahead gains Share and Unshare, and a parted_ slot under mutex_. NextLoad takes the asking searcher so it can hand out a part before the next job. I also expose Stopping(), so the parted file's own cancellation can follow the read-ahead's stop flag without a back door into stopping_.

I'm choosing this over queueing parts as ordinary jobs. Jobs carry their own byte windows and lifecycles, and a part of the run's current file is nothing like a file ahead. Keeping one shared slot that outranks the queue is simpler, and Unshare marks cleanly when the bytes may go. Since searchers_ is now described as the run's thread's alone, I record searching_ as a const bool at construction and use it where searchers_.empty() stood: in Take, in Near, and in the wake test. The hinting thread also needs a switch, hintsOn_. With searchers it should hint only while loads wait, so that page-cache hints don't compete with a parted search.

The edge cases come mostly from teardown and cancellation. If the run is already cancelled when the file's turn begins, it should not start a parted search at all. If merging throws, Unshare and Finish must still run before the bytes are let go, so a scope guard does both. The destructor stops workers "within the file it is in", and that must include a shared part. Probably NextLoad must not hand out parts after Unshare. The sink no longer needs the terms or a Cancelled check of its own, because the parted file carries both. Every path that reads searchers_ from a worker still needs a look.

The test should compare worker runs, with large files searched in parts, against a one-thread run. It checks headers, results lines, the line index, record line numbers and samples. A file split into parts can yield a very large number of records, so comparing digests per header beats comparing full text. The test should also cover cancellation partway through a split file.